Several variable operations misbehave at extreme values. Storing NaN, an infinity or a float beyond 64 bits into an integer, or reading such a float as an integer, is an undefined conversion. Resize operands near INT64_MIN or INT64_MAX can overflow instead of being limited. Defining or filling a large text array copies a long initial text into every element with no overall limit. I want a fixed result of INT64_MIN for out-of-range floats, and resizes that are bounded rather than wrapped. Oversized text fills should be refused with the out-of-memory error and leave the variable as it was, whether they come from start-up definitions, re-definition or whole assignment.

Today the variable store turns a double into an int64 with a plain conversion, both when SetFloat writes into an integer variable and when Integer reads a float variable. For NaN, the infinities, 1e300, -1e19 or exactly 2^63, that conversion is undefined in C++. I want a single truncation rule that gives INT64_MIN for anything no int64 can hold and ordinary truncation toward zero otherwise, so -7.9 becomes -7. The formatter's integer conversions get the same rule through a shared TruncateToInteger, which can be constexpr and checked with static_asserts. The store should use that same helper rather than carry its own clamp, so both places agree.

Resize (command 102) combines the current size with an operand under one of five operators. With INT64_MAX or INT64_MIN the arithmetic can overflow before the result is checked against the element limit. Every operator needs its bounds checked without wrapping. A result past the limit reports the too-many-elements error. A result below 1 shows the size message box and reports no error. In both cases the variable keeps its three elements. The expected outcomes differ by operator: kMin gives too many for op 2 but the message for op 0 and op 1, and op 3 gives too many for both extremes. So the test lists each pair and does not assume one direction.

Text arrays hold their own copy of the initial text in every element. Defining 100000 elements of a 4095-byte text therefore asks for hundreds of megabytes, with nothing to stop it. I want a byte cap on the total that is computed from count times text length before any copy is made. That way the refusal leaves the earlier definition in place: three elements, the last still "keep". The cap must not catch sensible cases. Four million empty texts have to fit, and integer arrays of any count are not charged against it. The refusal uses the out-of-memory number.

That constant, kErrorOutOfMemory, sits in the machine header today. The variable store needs to report it too, so it should move somewhere both can reach, probably beside the other shared error numbers. The machine header then drops its copy. While I am in that header, I can remove accessors that no longer have callers: EvalTextInto, Record and DecodedRecords. Start-up files can be described as going through LoadDataFile, so LoadStartupFile goes as well, and ResolveLabels no longer needs to return a result. Each of those removals still needs a check against the rest of the project before I rely on it.

A text array gets filled in bulk three ways: a start-up definition, the text re-definition command 92, and a whole-variable assignment. All three should end the same way, with an out-of-memory error line and a stopped machine. The start-up path makes Load fail; the other two fail on the first frame. One looped test over the three paths keeps them from drifting apart.

The tests should pin down the following. Every hostile float gives INT64_MIN through both variable types, and SetFloat still returns 0. The text cap refuses the large definition, keeps the old contents, and still admits the empty-text and integer arrays. All three fill paths stop with out-of-memory. Each resize extreme either reports exactly one error or shows exactly one box, with the count unchanged.